Several permission-failure tests skip themselves when they run as root or under any account that ignores file modes. In containers and CI, those paths then go untested. The tests should run everywhere and check that read-only and unreadable files and folders are refused. Separately, the 1099 e-file save panel should be titled "Save Text file as:", since that title is the only message the panel shows.

Right now the read-only and unreadable tests protect themselves in two ways. Some check geteuid() == 0 and skip. Others chmod the file or folder, see that platform::isReadable, isWritable or access still says yes, and skip, all but one of them after putting the mode back. Under root, the code paths that should show "Permission denied" or access advice are never exercised. I want a shared scoped helper in the test tree, probably WithoutFileOverride, which drops the file-mode override for the rest of the test. Each geteuid skip then becomes a single line. Where a test used to check access, I turn that check into an assertion, such as ASSERT_FALSE(isReadable) or ASSERT_NE(access(...), 0). If the helper fails to take effect, the test then fails loudly instead of skipping quietly. The helper has to restore the old state when it goes out of scope, because the tests chmod files back afterwards, and that cleanup must still work. In the import test, the geteuid branch becomes a plain block so the helper's scope stays limited.

Separately, kSavePanelTitle changes to "Save Text file as:". The save panel has no message area, so its title is the message it shows. EFileCreate has to expect that title.